The headless screenshot run has no way to say how long the program takes to get the document onto the stage. We want to speed up startup, so we need that number. The run should report, on its error output, how many milliseconds after the program's start the stage had drawn the document's components. A start-up benchmark script will read that line to measure progress.

Today PrepareScreenshot waits on WaitForStage with a 60000 ms limit and then picks the topmost component for the screenshot. Nothing in it records time. The stage can now measure the catalogue's prototypes in the background, after the document's components have been sent. That means "WaitForStage returned" covers the whole measuring pass and no longer marks when the document first appeared. So I take the start time in a namespace-scope steady_clock value, g_started, which is set during static initialisation and is about as early as the process allows. Before the full wait, I run gtkscreen::RunUntil until the player is idle or stage->BackgroundMeasuresBegun() is true, capped at 60000 ms. The measures only begin once the player has caught up with what went before them, so either condition means the document has been taken. I record the elapsed time at that point.

I print the figure only if WaitForStage then succeeds. A timed-out stage already prints its own message and returns false, and a number from it would mislead the script. The file's header comment needs a note about the new output line and the script that reads it. Nothing here is easy to unit-test. The stage tests for background measures waiting on the document cover the signal this run relies on.